Each ephemeris place is computed with more work than it needs. The orbit's orientation is redone for every date. Every light-time iteration starts from nothing, even though neighbouring dates on a page have nearly the same light time. The caller also has to choose the spacing of the Earth interpolation, and that choice is unrelated to the page being printed. The goal is faster pages with unchanged results, built from the page's start and end dates instead of an origin and a spacing.

Today the object keeps a copy of the elements, with q derived from a for an ellipse, plus the IAU 2006 obliquity and the precession matrix to the mean equator of the elements' equinox. For each date the conic solver gives the body on that equator, and the transposed precession brings it to the ICRS. So the angles are turned into a direction on every call, and the rotation is applied afterwards. The Earth interpolator is built from an origin and a caller-supplied spacing. I want to fold everything that does not depend on the date into the constructor. I will keep q (from a when the orbit is not parabolic and a > 0, otherwise el.q), e and the perihelion time. I will also build the unit vectors P and Q once: first on the ecliptic, then on the mean equator using eraObl06, then in the ICRS through the transposed precession. That turns a date into a position with little more than solving Kepler's equation. The classic model still needs its own copy of the elements, so classique_ stays.

The constructor will take the page's start and end in UTC and spread Earth nodes evenly across them, at most Ecart_Maximum apart. An empty or non-finite span falls back to the single-origin interpolator. For the light time, I will remember the last two dates and their light times and extrapolate a starting guess. It should probably only be used within Portee_Prevision of those dates, and only once enough points have been recorded. Callers of the constructor will need updating. Tests should check that places match the old path within Tolerance_Lumiere, for an ellipse, a parabola and a single-date page. They should also check that a wrong guess still converges.